On the inequalities page, a first value brought over from the sign rules page can lie far off the number line. A value like 30000 fails with an overflow, and the marker of a huge value is drawn at an absurd x position. The page should keep every marker that falls inside the picture and drop, line and text together, the marker of any value past its edge. The statement and the number line must still be drawn.

The sign rules page accepts any value, and the inequalities page then places v1 where it falls. With v2 at -100 at x 28 and 100 at x 628, each unit is 3 pixels, so 124 lands at 700. For 30000 the "v1 =" text would stand at x 90305, past a 16-bit position. Today that draw overflows, and the test only tolerates it through an ExpectedSkip on "Overflow". For much larger values the line itself goes out at billions: about 6.4 × 10⁹ for 2147483648 and 9 × 10⁹ for 3000000000. I want the marker drawn only if it lies inside the picture. When it falls past the edge, both its vertical line and its "v1 = …" text are left out, but the "is TRUE" statement and the "Number Line." heading stay. Clamping the marker to the edge would show a wrong position, so leaving it out is better. It also removes the overflow at its source instead of catching it.

The test replaces the single 30000 case with a loop over three values, each with v2 set to -100. For 124, both marker lines are drawn ({700, 28}) and "v1 = 124" appears. For 125, just past the edge, only v2's line at 28 remains and there is no v1 text. For 3000000000, a value beyond 32-bit range, the result is the same as for 125. Every case checks that the typed label is kept and that the comparison statement and heading are present.